After saving a doctor, the grid should land on the row of the doctor just saved. Today the doctor manager only looks through the rows the list has already loaded. When the list is loaded in blocks and that doctor sits further down, the grid goes to the wrong row: the old row number, or the last loaded row for a new record. The patient manager already handles this correctly. Both screens should find the saved record wherever it sits in the list.

Today TfrmPatientManager::RowOfPatient walks the grid model row by row. When it runs past rowCount() it calls fetchMore while canFetchMore says there is more, and stops when the id turns up, when canFetchMore says there is no more, or when nothing new arrives. TfrmDoctorManager::RowOfDoctor looks the same but scans only up to the current rowCount(). So a doctor outside the loaded block is never found, and Spb_BDSaveClick falls back to the stale row, or for a new doctor to rowCount() - 1 of what is loaded. Apart from that fetching, the two helpers differ only in the column name, PAC_ID versus MED_ID. Rather than copy the fetching loop into the doctor form, I'll move it onto TRecordsGridModel as RowOf(column, id, fallback). Both forms then call it, and their private helpers and declarations go away.

RowOf can't be const, because fetchMore changes the model. That is fine, since the forms hold the model through a pointer. The patient insert keeps std::numeric_limits<int>::max() as its fallback and relies on the grid to clamp it, as its comment says. The doctor's new-record fallback is still rowCount() - 1. That value is taken before RowOf fetches anything, so it reflects the rows loaded at call time, and for an empty list it would be -1. That fallback probably deserves a later look. A test should use a list longer than one fetch block and save a doctor and a patient that sit beyond the first block. The grid should select the saved record's row, and a missing id should return the given fallback.